Janome card compiles accept only designs already saved as SEW or JEF. A PES file, or any other format the rest of the program reads, is refused as "not recognised", although the program can convert it. Any readable design should go onto these cards. A design with more colours than the card's machine takes should be refused with a message that names the file, its colour count and the range the machine accepts. When the person answers the hoop check with "turn it", the design should be turned a quarter without clipping long moves.

Today ReadSewDesigns reads each listed file whole and passes it to ReadSewForm. That function runs CheckDesignType with kLoadSewOrJef and copies the colour codes and the stitch stream out of the SEW or JEF header. Any other format fails there and produces kMsgNotRecognised, so the Janome families only take files that are already Janome files. The hoop check walks the Janome stream with WalkJanomeStream to get the extents. On the "turn" answer, TurnJanomeStream swaps each record to (dy, -dx) and clamps it to -127..127. The clamp exists so that a 0x80 byte in front is not read as a control record. As a result, a turn can silently shorten a move.

I want each design to go through the common conversion path instead. ConvertDesignToHuc turns whatever the file is into a HUC image, and EncodeSewStream builds the SEW stream and its colour codes from that image. The hoop check can then read the extents from the HUC header with ParseHucHeader (maxX − minX, maxY − minY). It can turn the design with RotateHucQuarterTurns before encoding, so the quarter turn happens on coordinates and not on 8-bit deltas. I could instead keep ReadSewForm for SEW/JEF and add conversion only for other formats. That leaves two paths, and the clamping turn stays on one of them. One path through HUC is simpler. It also lets ReadSewForm and TurnJanomeStream go away, along with their declarations and the design_types include.

Colour limits now matter, because a converted design can carry any number of colours. ReadSewDesigns takes a new mostColours argument, and every caller has to pass its machine's limit, so the callers and the header declaration need a look. Three results are refused with a stop text saying the file "has N colours: a card of this machine takes 1 to M.": an encode result of kHucTooManyColours, which I word as "more than 15", an empty colour list, and a list longer than mostColours. Any other negative encode result, and a failed conversion, fall back to kMsgNotRecognised. Unreadable files now also end up at kMsgNotRecognised, because the conversion does the reading and the separate kMsgCannotOpen branch is gone.

Edge cases need care. If the HUC header does not parse, or the rotation fails, the check returns -1 like a refusal. In those cases the person gets no message from this code, which I accept for now. The rotated bytes live in a separate vector, and I encode from them only when that vector is non-empty, otherwise from the original buffer. The HUC buffer comes back from a C-style allocator, so a small RAII holder frees it, and it exposes a ByteView for the calls that follow.

Tests that used ReadSewForm to read back decoded SEW and JEF files need a replacement. They switch to a test-side ReadBack helper that is told whether the bytes are JEF. The round-trip test across families now feeds two single-design PES files, because some families take only a file's first design. It still expects two patterns, and it accepts two or more files, since a family may write more than one file per design.

A test should establish several things. A PES input compiles onto a Janome card. The colour codes and stream read back equal what was encoded. A "turn" answer yields a design whose extents are swapped, with no clipped moves. A design with too many colours, or none, stops with the colour message and writes nothing.